The per-stage DSP benchmarks and the whole-block effect benchmarks each report cost per stereo frame, but they do it in different ways. The stage file sets a "per_frame" counter that comes out as inverted seconds, while the block file sets items processed and an "ns/frame" counter scaled by 1e-9. The header of the stage file promises nanoseconds per frame, and its numbers cannot be set beside the block numbers without converting units by hand. Both suites should report per-frame cost the same way, in the same units, under the same name.

The stage benchmarks each end with a call to a local `perFrame(state)`. It sets `state.counters["per_frame"]` to `kFrames` with `kIsIterationInvariantRate | kInvert`. Google Benchmark multiplies that by the iteration count, divides by elapsed time, and then inverts the result. The number is therefore seconds per frame, printed with whatever prefix the library picks. The effect benchmarks have their own `report(state)`. It calls `SetItemsProcessed(iterations * kBlock)` and builds an "ns/frame" counter from `iterations * kBlock * 1e-9` with `kIsRate | kInvert`, so its value is already scaled to nanoseconds. Both helpers try to express the same idea, but they use different counter names, different units and different bookkeeping.

Each file hard-codes its own idea of how to turn iterations into a per-frame figure. The result is that the stage suite's header says "ns per stereo frame" while its counter says something else, and a reader cannot line up a stage's cost against the whole chain in the effect benchmarks without converting units by hand.

I want one shared helper in its own header, `FrameTime.h`, which both benchmark sources include. Each benchmark creates a `const FrameTime time` just before its timed loop, after all setup is done. After the loop it calls `time.report(state, frames)`, passing the number of frames one iteration covers: `kFrames` in the stage file and `kBlock` in the effect file. The frame count has to be an argument because the two files measure different amounts of work per iteration. I could instead keep the stage helper and copy it into the other file, or the reverse. That would still leave two definitions that can drift again, and neither existing helper is right as it stands, since one prints the wrong unit for its header. Building the object before the loop also gives the helper a point at which the measured work starts, if it needs one. Setup such as `design`, `setType`, `setDamp`, `reset` and the noise buffer stays outside that point.

A few details need care. Work placed inside the loop still counts, and that is intended: `drive.rebuildSums()` and `mod.prepareBlock(...)` run once per pass, so their cost is spread over the frames in the block. In `ClockedDelay` and `EverySection`, the `setParameter` call made inside each iteration is also part of the measured work. The counter must stay independent of the iteration count, so the frame count has to be multiplied by iterations exactly once. It also has to come out in nanoseconds without relying on the display prefix. Any benchmark that gains a `FrameTime` must also call `report`, or it will print nothing per frame.

Beyond the two call sites, I need to check whether anything reads the old counter names, "per_frame" or "ns/frame". That could be a script, a comparison or a README, and it would need updating to whatever name `FrameTime` uses. I also need the build to put `FrameTime.h` on both benchmark targets' include path. If the items-processed figure is still wanted in the effect suite, the shared helper should set it for both suites, not just one.

To check the result, I would run a stage benchmark with a known per-frame cost, such as the plain `Drive` loop, and confirm the new counter equals `real_time / kFrames` in nanoseconds. I would do the same for `PlainDelay` against `kBlock`. The stage suite's `chain` figure should then be directly comparable with `EverySection` in the effect suite.